The window tests always run with the platform's default palette at scale 1. They never see what a user with a dark desktop, a high-contrast theme or a scaled display sees. Regressions such as headings that stay black on a dark dialog, or text clipped at a larger scale, slip through. I want to choose, from the environment and before a test run, which desktop palette and which display scale the windows get, including under Wine. Then the same suite can be run across light, dark and contrast themes and across scales.

Today the test main macro only picks a QPA platform when none is set: "offscreen" by default, with the platform-specific default above that. It then builds the QApplication and runs the test object. Nothing sets a palette or a scale factor, so every run sees one look. The dialog work elsewhere is moving the About labels from hard-coded black to palette-aware colouring and giving output boxes designed text room. That work needs test runs under other palettes and scales to mean anything.

I'll turn the macro body into two inline helpers in the vesmarot::test namespace, one on each side of QApplication construction. QT_SCALE_FACTOR has to be in the environment before the application exists, so it goes in the preparation step. I read it from a project-named variable, VESMAROT_TEST_SCALE, and copy it over, because Wine passes such a name through while it keeps QT_SCALE_FACTOR from a Windows program. The palette can only be set once an application exists, so it goes after construction. It is looked up by name through TestPalette from a shared palettes header, which the About test also uses directly. An empty VESMAROT_TEST_PALETTE leaves everything as before. On Qt 6.8 and later I also ask for the dark colour scheme, except for "desert", the light contrast theme, so styles that follow the scheme agree with the palette. Below 6.8 the check is compiled out.

A scale variable that isn't a valid number is passed straight on, and Qt decides what to do with it. The tests themselves should pin down the colours. The About test sets "desert", "breeze-dark" and "night-sky" in turn and expects black, RGB(252, 252, 252) and white in the three headings. It then checks that setting a light palette on the open dialog turns the title heading back to black. It restores the application palette afterwards, so a palette chosen through the environment isn't lost for later tests.